The license, review and run pages each build their own read-only text view inside a scrolled window. They repeat the same half-dozen GTK calls with small differences. I want one shared way to build this, so the pages stay consistent and the scrollbar rule lives in one place.

Right now createLicenseMainArea, createReviewMainArea and createRunMainArea each do the same steps by hand. They create a named scrolled window, pack it into a box with expand and fill, set the horizontal policy to never, create a named read-only text view and add it to the window. The only things that differ are the box, the names, the wrap mode and the vertical policy. License and run use an always-visible bar and turn overlay scrolling off. Review uses an automatic bar and leaves overlay alone. I'll declare a helper beside newReadOnlyTextView that takes the window, box, both names, the wrap mode and the vertical policy, and returns the view. It turns overlay scrolling off only when the policy is GTK_POLICY_ALWAYS, so review keeps its current behaviour.

Returning the view rather than the scrolled window suits license and review. The run page also needs the scrolled window to reach its vertical scrollbar and stop it taking focus. It can get that with gtk_widget_get_parent on the returned view. A test should check that both names are still registered, that the view's parent is the scrolled window, and that overlay is disabled only for the always policy.